In the mobile client setup dialog, Tab and Shift+Tab do not move through the controls at the top in the order they are read on screen. A keyboard user jumps around between the ticks and the fields instead of going row by row, left to right. Tab should meet every control in reading order, skip the boxes that are off for the mode not chosen, walk the lists cell by cell, reach the buttons, and come back round to the first control. Shift+Tab should do the same in reverse. Walking the dialog this way should not raise a question or count as a change.

The dialog's focus chain is not set anywhere in the controls it builds. Qt therefore probably uses the order in which the widgets were created, and for the top block that order does not match the layout. The fields and ticks sit in rows: Check(0) with the relay boxes Text(1) and Text(2), or the listening box Text(0), then Check(1) with Text(3), then Check(2) with Text(4). The lists, their add and delete buttons, and the two commands come after that block. The test file already drives the dialog with keys and checks Tab out of the lists, but nothing checks the order of the whole walk.

The fix belongs at the end of BuildControls. There I chain the top controls in reading order with setTabOrder: m_check[0], m_text[1], m_text[0], m_text[2], m_check[1], m_text[3], m_check[2], m_text[4]. I could reorder how the widgets are created instead, but that would tangle the layout code and the indices with focus behaviour. An explicit chain says what is meant in one place. I do not need separate chains per mode. Qt skips disabled widgets in the focus chain, so in listening mode Text(1) and Text(2) drop out, and in relay mode Text(0) drops out. From Text(4) onwards the creation order already gives the lists and buttons in layout order, so I leave that part alone.

The test has to pin down the whole cycle for both modes. For listening, the expected walk is Check(0), Text(0), Check(1), Text(3), Check(2), Text(4). For relay, it is Check(0), Text(1), Text(2), Check(1), Text(3), Check(2), Text(4). Both then continue with TDBGrid(0), TDBGCompany, TDBGMobile, cmdAddMobile, cmdDeleteMobile, Command(1), Command(0). The dialog should open with focus on the first of these. Going backwards, the expected walk is the first control followed by the rest reversed.

For this I want a helper that presses Tab or Shift+Tab and records each distinct control it reaches. Inside a grid, Tab moves from cell to cell. FocusName already reports a cell's editor as its grid, so repeated names are collapsed into one entry. The walk ends when it returns to the start. If it reaches a control it has already met that is not the start, it records that name with "again" and stops, because a sub-loop is a failure worth seeing. A control that keeps the focus for the whole key budget adds a note instead of hanging the test. The budget must be large enough to get through every cell of the grids. I add one location so at least one list has a row to walk.

I compare the walks as joined strings rather than as lists. That way a failure prints the full sequence, and the place where it goes wrong is obvious.

Finally, tabbing through cells must not trigger the discard question or mark the settings dirty. I check that no message texts were recorded and that SettingChanged stays false. The comment at the top of the file should also mention the Tab order among the things it covers.